The TCP server should keep serving when the process or the system runs out of file descriptors. It should stop taking connections for a while instead of failing, then take them again. It should also bind to an adapter whose name is not plain ASCII (such as 以太网) using exactly the name the system gives. Listening on every address should cover IPv6 as well as IPv4 wherever the system has IPv6.

Today this header declares listenOnAdapter outside the socketio namespace, and it takes the adapter as a QString. TcpServer relies on QTcpServer for the any-address case. For the adapter case it hands that descriptor to QTcpServer through setSocketDescriptor. So accepting is left to QTcpServer, and I cannot tell a full descriptor table apart from a peer that went away before it was taken. The adapter name is also a QString, which the unix side has to re-decode (recoverUtf8Name guesses at UTF-8 from Latin-1). That guess can be wrong for names whose bytes are not valid UTF-8.

I want a listener of our own that accepts the connections itself. It can then pause when descriptors run out and tell TcpServer so. It needs platform primitives in the socketio namespace, each with a unix half and a Windows half. listenOnAll covers every address and port 0, with IPv6 and IPv4 where possible. listenOnAdapter takes the name as raw bytes, so SO_BINDTODEVICE gets exactly what the system reported and recoverUtf8Name can go. A non-blocking accept reports one of four outcomes: Connection, NoneWaiting, OutOfDescriptors, and Failed, which covers one connection that died while others may still follow. localPort recovers the port chosen for port 0. closeSocket lets a descriptor that QTcpSocket refused be freed. bytesPending is probably meant to tell whether a client has sent anything not yet read, for choosing which transfer makes room; that caller still needs a look.

Tests should pin down the following. accept on an idle listener gives NoneWaiting. A bound port 0 reports a nonzero localPort. bytesPending counts bytes that were written but not yet read. An unknown adapter name gives -1 with the system's error text.